CMemoryDC holds its memory device context as a raw HDC and frees it by hand in the destructor. Other code already keeps such DCs in shared owning types. The DC's lifetime should be owned the same way, so it cannot leak or be freed twice, and the class should stop depending on the clipboard-specific GDI handle helpers.

Today CMemoryDC's Fields keeps DeviceContext as a plain HDC initialised to nullptr. The constructor fills it from CreateCompatibleDC, and the destructor calls DeleteDC on it if it is set. The button-picture code declares its own private MemoryDcTraits for the same job. The shared unique_handle header is gaining a MemoryDcTraits and a UniqueMemoryDc alias, so I am making DeviceContext a UniqueMemoryDc. Release then happens when Fields goes away, and the destructor only deselects the current bitmap, deleting it when it is the class's own and TerminateKillsBitmap is set. The class also holds CurrentBitmap and PreviousBitmap as raw handles. Because DeviceContext is declared before them, its owner is destroyed after them, and after the destructor body has already put the previous bitmap back. That order is the one that matters.

The hDC() accessor now returns DeviceContext.Get(). Every SelectObject and BitBlt in the implementation also switches to .Get(). The constructor uses Reset to store the new DC. The screen DCs move from ScreenDC to WindowDc on the desktop window. The header now includes support/unique_handle.h. A unique member makes Fields move-only. The copy constructor and copy assignment of CMemoryDC were probably implicitly available and now are not, so that needs a check. Tests should cover the following. A CMemoryDC that is constructed and then destroyed leaves no GDI objects behind. Picture() still gives back a bitmap that outlives its temporary target.